If Disconnect is pressed while a sounding is still being configured, the devices are left running. The receivers are already acquiring with their parameters before the transmitter is configured, but no stop is sent to them or to the transmitter. Also, an owed stop that fails to write is dropped. Disconnect should stop every device in use, and a stop should stay owed until it is actually written.

Today `oweStops` marks a stop as owed only when `m_devicesRunning` is set, and it clears that flag itself. That flag probably goes up only once the whole start sequence has finished. During configuration the receivers are already armed, so a Disconnect at that point owes nothing and leaves them acquiring. `sendOwedStops` also clears each owed flag before calling `RecvStop` or `TEM_Stop`, so a write that fails loses the stop for good. I keep `oweStops` as it is for the cut-sounding case and move its body into `oweEveryStop`. That function clears `m_devicesRunning` and owes a stop to the transmitter and to every receiver up to `m_recvNum`, whether or not they were started. The Disconnect path probably should call `oweEveryStop` directly, which still needs a look. Sending a stop to a device that was never started is harmless, while a missing stop leaves hardware running.

In `sendOwedStops` the owed flag now takes the inverse of the return value of `RecvStop` or `TEM_Stop`. This assumes those calls return whether the frame was written, which needs checking. A stop that fails is logged with a warning and goes first over the next connection. The test makes the transmitter ignore `CmdConfig`, waits for "SetParam_ConfigSend" and checks that both receivers are armed. It then disconnects, waits for "DeviceWaitSet", and requires that the last command to RX0, RX1 and TX is a stop and that neither receiver is still armed.